Working out free space for a package re-checks every folder of every file from scratch, which is wasteful when many files share folders. Lookups should reuse what earlier files already found. They must still charge each file to the volume it really lands on, including a volume mounted inside an already-known folder.

Today VolumeOf calls NearestExisting. That helper stats the path and then each parent in turn until one exists, and uses that entry's stat to pick the volume. Nothing is kept between calls, so files that share a folder stat the same folders again and again. I am replacing it with a Locate that walks from the path up only as far as the first folder looked at before, and reuses what was found there. The trap is to hand every path below a known folder that folder's volume. A volume mounted inside that folder would then be missed, and files going onto it would count against the outer volume instead.

So the walk up has to stop at the known folder and no higher. Each existing entry below it still needs its own stat, so that a change of device shows up. Missing folders should take the volume of the nearest existing entry above them. The test mounts a small tmpfs at large/inner and first looks up files under large, one of them through a missing folder, so large is already known. It then asks for more than 64k at a path under the mount that does not exist yet, and the first shortfall must name the inner mount, not large.